A few source files no longer match the project's formatting style. Some lines run past the column limit, and one short call is spread over several lines for no reason. Bring them back in line with what the formatter produces, with no change in behaviour, so later changes don't carry unrelated reformatting noise.

The DrmScreens constructor puts its whole initializer list on one overlong line: the base Screens with the setFollowing lambda, then log_ and root_. I'll break it so each initializer sits on its own continuation line. In setFollowing, the UdevSubsystemWatch::create call splits "drm", the lambda that emits changed, and &error onto separate lines. Those arguments fit on one line, so I'll join them. Other files have the same kind of drift. The protected Screens constructor's initializer and the log_.info call in TrayController::start both run too long and need wrapping. I reflow those too, rather than leaving some files formatted and others not.

This is whitespace only. The initializer order, the lambdas, the early return when watch_ already exists, and the error message stay exactly as they are. Nothing needs a new behavioural test. The check that matters is that running the formatter over these files again produces no further changes, and that the build is unaffected.